Web graph pictures are drawn through a hidden chart instance that reads the same process-wide settings and chart state as the visible chart. Web requests therefore cannot be drawn independently or side by side, and a request's settings can mix with the window's. I want the chart to work only from the settings it is given. A web picture should be drawn from its request alone, with the data file read fresh. The visible chart should show what it shows today: the same span, scales, file slot, background and saved-picture file name.

Today `ChartCore` takes a `loadAsInvisible` flag. When the flag is set, the constructor logs that it loaded as invisible and returns early. It skips the span list, `chooseSpan` and `startupForm`; every instance, hidden or not, also keeps a second picture background, `m_picture2BackColour`, set to a button-face constant. Every other step reads globals directly: `plotBackgroundColor`, `viewRange`, `savePlotToPicFile`, `zavPlotFileName`, the fetch options, `::reduceMethod`, `::maxPlotPoints`, and the power and temperature scale choices and limits. `getPlotData(plotParam, plotSeriesData)` finds its file and index from shared state, and `setPlotRecord` follows it. Nothing in the chart can be handed its own configuration.

That is the real problem. As long as drawing a graph means "configure the one shared state, then call members of a chart", a web picture cannot run on another thread. It cannot have a background, time range or file different from the window's. The hidden instance exists only to borrow the chart's drawing members. I could keep it and put a lock around it, but that only queues the requests. Instead, I move the picture path into free functions that take a self-contained job built from the request and a copy of the settings. Those functions read the data file index fresh and run on a small bounded pool. The button-face default moves to that side, since only web pictures use it. With that done, the invisible mode has no users, and the constructor can always build the span band.

For the chart itself, the constructor takes the settings and a point-label source, and every global read of a setting becomes a read of `m_settings`, apart from `debugLevel`. `startupForm` picks the plotted slot's index from `dataFileSlots`, using slot 1 only when `plotFileSlot == 1` and slot 0 otherwise. It passes that slot's first and last record times to `setWebGraphDefaults`, which now also takes the settings. `fetchAndPlot` uses the same slot rule to build a `PlotFile` from the slot's file name and index. It sets the byte-temperature flag from `ZAVdetectorVer >= kNewFrameDetectorVer` and lap timing from `debugLevel >= 4`, which stays a global. It also passes a read scratch buffer owned by the chart, so repeated fetches can reuse it. The separate `setPlotRecord` call goes away. I need to check that nothing else relied on what it stored. The auto-save name keeps its old rule: with no dot, the image type is the whole file name, otherwise the part after the last dot.

Since `initZavGraph` becomes a free function that writes into a `graphRecord` given a `GraphLook`, I add `look()` on the chart to build one from its settings. I also add `picked()`, which bundles the graph, the series, the label source and the point-text back colour for whatever handles picking. The selection text and footer now take units and the app name from the look instead of globals. `initXYjt` reads the scale choice and limits from the settings.

Other places need to change with this. Every construction site of `ChartCore` must pass settings and a label source, and any caller that built an invisible instance must switch to the job path. The query parsing now returns failures with reasons rather than bare booleans. Picture sizes and grid divisions are clamped on the job side, so odd requests cannot divide by zero or run forever.

Tests should pin down several things. A chart built from a given settings object must use that object's scale limits, view range and background, and ignore the globals. The slot rule must treat any value other than 1 as slot 0. A request with no start or end time must take the range from the file's first and last records. An unreadable data file must give an empty graph rather than a failure. The saved-picture type must follow the last dot in the file name, or be the whole name when there is no dot.